Rendering a module spends too much time rebuilding each voice's scaled sample copy. When one voice falls silent, the voice that carries the 128 bias for that output byte can change, so another voice's copy gets thrown away and rebuilt in full. Buffers are zero-filled before being overwritten anyway. Stale blocks are scaled one small block at a time, and the read-ahead per stretch is larger than it needs to be. I want the mixer to do less of this repeated work while producing exactly the same output bytes as today.

Today `PrepareCopies` chooses a biased voice per output byte from whichever voices are sounding. In mono that is the first sounding voice in order 0, 1, 2, 3. In stereo it is the first sounding of 0 and 3 for A, and of 1 and 2 for B. The bias flag goes into `ScaledCopy::Prepare`, and probably into the key. So when voice 0 stops, voice 3's copy changes meaning, the key no longer matches, the generation moves on and every block of that copy is stale. `MixRun` follows the same rule through `kAnyA`/`kAnyB`, starting a byte at 0 whenever any voice of that side is in the mask.

The fix I want is a bias owner that never depends on who is sounding: voice 0 for A and, in stereo, voice 1 for B. I'll put that in a small `Biased(voice, stereo)` and use it in `PrepareCopies`. `MixRun` then starts `a` at 0 only when voice 0 is in kMask, and `b` at 0 only when stereo and voice 1 is in kMask. Otherwise the byte starts at 0x80 and every other voice adds an unbiased copy. The sum stays the same modulo 256, so output should not change. I considered caching copies for both bias states, but a fixed owner is simpler and needs no extra memory.

In `ScaledCopy`, the byte buffer is a vector that `resize` zero-fills, although `Make` always writes a block before anyone reads it. I'll switch to `std::make_unique_for_overwrite<uint8_t[]>` and grow only when `stamps_` has fewer entries than `blocks`. A fresh buffer drops the old bytes, so `stamps_` must be reassigned to 0 at the same time, not just resized. The generation bump that follows is then at least 1, so no block of the new buffer looks fresh. The existing wraparound reset still handles the case where `generation_` comes back to 0.

`Make` will batch work. When it finds a stale block, it stamps every consecutive stale block up to `end` and calls `Scale` once over the whole range, clamped to `DataLast + 1`. The outer `++block` then steps over a block that is already fresh, or past `end`, which is harmless. With batching the block size can drop from 256 to 128, so single reads near a boundary make less data without costing more calls on long runs.

The reach is now too loose. `n * ((Step >> 8) + 1)` adds one whole unit per sample. Starting from any fraction up to 0xFF, the position advances by at most `(n * Step + 0xFF) >> 8` units. That bound is exact and makes fewer units. I still need to check that `n * Step` cannot overflow 32 bits for the largest stretch and step the player uses. The `uint32_t{voice.Step}` conversion only tells me that Step fits in 32 bits, not that the product does.

Tests should pin several things. Rendered output must be byte-identical across mono and stereo, byte and word addressing, and songs where voices drop out mid-pattern, including voice 0 going silent while voice 3 sounds. A voice going silent must no longer make another voice's copy stale. `Make` ranges must be correct at the last partial block and across mixed fresh and stale runs. The generation wraparound must still reset stamps. The `make_unique_for_overwrite` use here fits the same change in the render tool's chunk buffer.